The scripted test peer can only answer from a finite queue and then repeat its last reply. That makes it impossible to test a peer that keeps reporting a lapsed sign-in, and accepting renewals, without end. Tests need the peer to answer each request from its content, indefinitely.

Today ScriptedPeer::Handle takes the front of m_replies when the queue has entries. Otherwise it resends m_lastReply. A test that alternates "lapsed" results for WsUserInfo with accepted WsReLogin results cannot be expressed that way once the queue runs dry, because the single repeated reply cannot tell the two operations apart. Queuing dozens of replies would also be fragile. It would hide whether the client bounds its renewals per call, which is exactly what I want to check.

I am adding a settable responder function, guarded by m_mutex like the rest of the peer's state. Handle consults it only when the queue is empty, so queued replies still take precedence. A responder reply does not overwrite m_lastReply. When the function is empty, the old repeat-last behaviour returns. Test teardown must clear the responder so one test's peer behaviour cannot leak into the next. The tests should pin down the exact sequence of operations sent, a fixed number of renewals per call, and that displacement after renewals is still reported.